Every level of the hierarchy keeps its per-vertex area array after the hierarchy is built, even though the only later use of areas is computing the mean of a per-vertex spacing. When no scale supplies a per-vertex spacing, that memory is wasted. Areas should be dropped in that case and kept whenever any scale has a per-vertex spacing.

Today quad::hierarchy fills `areas` on each Level alongside `positions`, and the driver probably holds on to all of them until the run ends. After the hierarchy is built, the areas are read only to average a per-vertex spacing. So when every scale uses a uniform spacing (the per-vertex vector is empty), the arrays are dead weight on every level. I'll add a driver-side step that takes the levels and the per-scale spacings, and clears every level's areas unless at least one scale has a non-empty per-vertex spacing. I'll call it right after the hierarchy is built. The decision is all or nothing across levels, because the spacing mean may be taken on any level. That is why I won't trim level by level. The step has to be visible to tests, so the test file needs to include driver.h.

The test builds a torus hierarchy and asserts that it has more than one level, so the coarse levels are actually checked. It then runs the release twice. In the first run no scale is spaced, and every level's areas must end up empty. In the second run only the middle scale carries a ramp, and every level must still have one area per position.